The first-call race test builds its list of rows by naming every proxy catalogue file one by one, including the platform-specific ones behind their own target guards. The layer already keeps an index of all its catalogues, so the test's copy is a second list that can silently fall out of step: a catalogue added to the layer but not to the test is never raced. The test should cover exactly what the layer's index covers. It should also report how many proxies it actually exercised and with how many threads, so that a drop in coverage is visible.

Today `catalogueRows` defines `QORA_TEST_CATALOGUE` and `QORA_TEST_FILE` once per catalogue (strings, text, objects, registration, runtime and so on through files) and includes `CatalogueRows.inc` after each pair. The macOS and Windows catalogues sit behind `QORA_TARGET_MACOS_SET` and `QORA_TARGET_WINDOWS`. That list copies the layer's own knowledge of which catalogues exist and under which target conditions. Nothing ties the two together, so a catalogue added or regated in the layer is simply not tested until someone remembers to edit this function too.

The layer has an index, `GlueCode/proxies/catalogues.def`, that expands every catalogue in turn. I want the test to take its rows from that index with one definition pair and one include, with the catalogue label set to "all". The platform guards then live in one place, the index, and the test inherits them. I prefer this to a check that compares the test's list against the index. Such a check still leaves two lists in the source. One include of the index gives a single source of truth and nothing to keep in sync.

The thing to confirm is that the index is safe to expand through the row file. `CatalogueRows.inc` probably has its own prologue that defines the row macros and an epilogue that undefines them along with `QORA_TEST_CATALOGUE` and `QORA_TEST_FILE`. The index also opens and closes its own expansion around each catalogue it pulls in. If the index's inner opening and closing fights with the row file's, rows get lost or macros get redefined. My understanding is that the nesting is harmless: the row file's prologue and epilogue wrap the whole index, and the index does its own bracketing inside. I still need to check both files to be sure, and I will note that assumption in a comment above the function. The catalogue label changes from per-file names to "all". Failure messages that used the label to point at a file will become less specific, so I should check whether `Row` carries a per-row name that still identifies the entry.

Swapping the source of rows could quietly shrink coverage, for example if the index expanded to nothing under some configuration. That is why I want the test to report its size. In `EightThreadsAtOnceOnEveryRow` I will add up `row.proxies` over every row whose kind is not `RowKind::custom`. At the end I will print that count together with `kThreads` using `printf`, which needs `<cstdio>`. Custom rows are left out of the count. I assume their `check` runs its own scheme, and they are not among the kinds the test checks in either pass. Plain and element rows still run first and forward rows run after them. That ordering matters because `checkForward` compares a forwarding overload against its typed proxy, and I leave it alone.

Whether the total should be asserted against a fixed number is a fair question. I do not want to hard-code a count that changes every time a catalogue grows, and platform-gated catalogues make the number differ per target anyway. Printing keeps the figure visible in test logs without making the test brittle.

Once the index is the only source, what the test should pin down is this: every catalogue the layer indexes for the current target is raced, no row appears twice, and the printed total is non-zero and matches the sum of the indexed catalogues. A duplicate row would show up as a doubled count or a failed first-call expectation. I will compare the printed figure once against the old per-file expansion on each platform to confirm nothing was dropped.